The test sources don't match the project's formatter style. Some lines exceed the column limit, and others are wrapped where the formatter would pack them differently. Running the formatter should leave these test files unchanged, so style checks pass and later diffs stay free of whitespace noise.

The list of hostile lines in HostileLinesNeverCrash is wrapped by hand. The second row stops after ":x 311" even though ":x JOIN" would still fit inside the column limit. The formatter's bin-packing fills each row as far as it can, so it would move ":x JOIN" up a row and start the last row at ":x PRIVMSG". The LineAssembler test for a line split across reads has the opposite problem: its final EXPECT_EQ runs past the limit and needs to break after the first argument, with the expected Lines aligned under the open parenthesis.

This is whitespace only. The string literals, their order and the assertions all stay the same, so what the tests check does not change. I won't rewrap by hand to my own taste. I'll reformat to exactly what the formatter emits, because the goal is for a later formatter run to be a no-op. No new test is needed. The real check is that the formatter produces no further changes and the existing tests still pass. Other test files probably need the same treatment and are worth a look.